The card benchmark measures the waste cards and their lists, but it does not measure the vehicle cards at all. The AUT card is a heavy case: a full code list, many TE modules, and a module form whose waste-code list is built from two queries and merged. Nobody knows whether opening it, saving it with every row edited, or building that list, with "Tutti i CER" either unticked or ticked, costs more than the SQL underneath. The benchmark should time these steps on a realistic AUT card and report each timing beside the same queries run in the sqlite3 shell.

Today the benchmark fills the template database with a declaration and its 2,000 cards. It times the Rifiuti tree chapter and the card's list query, and it puts each figure next to the sqlite3 shell running the same SQL through `report` and `shellMs`. It stops after the docked lists and `unloadAllForms()`. The vehicle forms are never registered in this program. The main application registers them, but the benchmark builds its own form table, so `showForm(FormId::AUT)` would find nothing here. I need to call `registerVfuForms()` before I open the card.

The data comes first. I reuse the `saID` that `fill` returns and insert one SezVfu row with vfuTipo 1. Then I insert a RecVfu row for every code-list-4 row that has a real code. The condition is codType 4, codAlfa not the `"` placeholder, and codNumb between 101 and 299, with Posizione taken from codNumb / 100. Every grid row then has something in it. For the modules, a recursive CTE gives `Modules` = 2000 rows. They are spread with `n.i % ModuleCodes` over the first 40 Rifiuti codes whose chars 5–6 aren't "00", so each code gets 50 TE modules (tipoMod 3). The RecVfu and ModVfu inserts run in one transaction, the same way `fill` does it. It uses its own short-lived `db::Connection`, which goes out of scope before the forms open on `dbClass`.

For opening the card I time `cambiaForm` + `showForm` + `processEvents`. I check that the card is a `VfuCard` and that `idScheda()` is the vfuID I just made, so the benchmark cannot time the wrong card by mistake. The shell comparison runs the three reads I expect the card to make: the code-list query, the SezVfu row for the saID, and the RecVfu rows ordered by Posizione and rifCod. Those strings are my guess at what the card issues. I still need to check them against VfuCard so the comparison stays fair.

For saving, I bump column 3 of every row in both grids by 1.5, enable `zbb(0)`, and time `salvaScheda()`. Its return value means "refused", so a true result is a failure. The save has no single matching shell statement, so I report it with -1. Then I unload the forms.

For the module list I call the `modulelist` functions directly instead of going through the module form. `listaScheda(Veicoli, tutti, vfuID, 4)` and `listaModuli(Veicoli, vfuID, 3)` give the two queries. I time both reads, `merge`, and filling an `ImageCombo` whose image list returns blank pixmaps, so the measured cost includes the control work and not only SQL. I run it for tutti false and then true. For the shell I substitute the parameters into the `?` placeholders in order: strings are quoted with their single quotes doubled, other values use `toString()`. I also print the entry count, which shows whether ticking the box changes the result.

A few edge cases matter. If the template has no code-list-4 rows in that range, the grids are empty and the save timing means little. The count printed from RecVfu makes that visible. If any step fails, the program returns non-zero, with a message except when a module-list read fails, matching the existing sections. In the end the benchmark must reliably open the AUT card it filled, save it without being refused, and produce a non-empty merged list in both modes.